The command line and the configuration window disagree about what a record looks like. `varnexctl new` writes raw defaults, so `get ring_time` on a new file gives 0. Opening "Neu" and then "Speichern" in the window stores something else, with a ring time of 20.

`set ring_time=150` is refused, although the window's spin box simply keeps the value within 20 to 120. Value errors exit with 1 instead of the usage status. `show --json` leaves out the reserved bytes.

Scripts should get exactly what the window stores and shows, with exit statuses that tell a bad argument apart from a cancelled warning.

Today `RunNew` calls `ApplyDefaults` and saves those bytes as they are. A fresh file therefore reports ring_time 0, a value the window never stores. `ring_time` is checked against a hard range of 20 to 120, and anything outside is rejected with "a whole number from 20 to 120". The set refusal, like the settings refusals for ComPort, probeAllComports, UpdateHost and HistoryLimit, exits with 1. A write cancelled at the "Sie haben weder einen Administrator eingetragen" warning also exits with 1. `ConfigToJson` emits exactly one member per name in `ConfigFieldNames()`, ending at `outputs[1].action`.

The cause is that the core has no picture of what the window does to a record when it shows it and saves it. The window clamps through its spin box and corrects flags and choices. Each CLI path makes up its own rules instead. I want one mirror of the window's store, `AsWindowStores`, to live beside the record code. `new` writes `AsWindowStores(config)`, and writes, history re-saves and checks use the same image. I could instead tighten `ApplyDefaults` to put 20 into ring_time. That would fix only the new file, though, and not the flag bytes, prefix without PBX mode, long texts or list choices that the window also rewrites. It would also keep two truths apart.

For `set`, I want typed input to behave like the spin box. 150 becomes 120 and 5 becomes 20. A value that cannot be a ring time at all is refused with "a whole number of seconds". That covers 256, which probably no longer fits the byte, and 5s, which is not a number. Because this is a malformed argument rather than a failed action, it should exit 2, matching the existing unknown-setting and NAME=VALUE cases. The same holds for the settings refusals: their texts stay, but the status becomes 2. The cancelled write at the warning gets its own status, 4, so a script can tell "you said no" from "it failed". The file must stay byte-identical after a refused `set`.

JSON should carry the reserved ranges after the named fields so that nothing in a record is lost on the way out. The named fields keep their order, with `msn` first and `outputs[1].action` at index fields − 1. Reserved members follow, and the last is `reserved.2745-3000`. I'll assert that there are at least as many members as named plus reserved names, rather than an exact count.

Other things follow from this. The CLI file loses its private `Load`, `Save` and the quiet catalogue loader in favour of shared argument helpers. The history test must compare the re-saved file against `AsWindowStores` of the original, since a write sends what the window sends. `diff --json` gains keys and raw hex, and its test needs updating. The Qt checks test needs a case for `new` against "Neu"/"Speichern", and cases for the corrections `check` names.

In this test file I'll pin down several things. `new` equals `AsWindowStores(NewConfig())`. `get` of ring_time on a new file prints 20. `set` clamps 150 and 5 and refuses 256 and 5s with status 2 and the file unchanged. The settings refusals exit 2 with their old texts. A write stopped at the administrator warning exits 4 and sends nothing to the server, and `--yes` still goes through. The JSON member order and the reserved tail complete the list.